The CLI export writes a single script via the project's dump and prints nothing. Per the new help text, it should write a script over 5,000,000 bytes as parts, put the support script beside it when none is there, and print "wrote FILE" for each file. It should also refuse unusable prefixes, matching the studio's Export.

Right now runExport calls project.DumpToFile(scriptPath, prefix, &reason). On failure it reports the script path and the reason, and otherwise it returns ExitCode::Ok without printing anything. The studio's Export goes through the same dump, so both paths write exactly one file. Neither can say which files an export created. I am moving both onto a shared ScriptExport::exportProject that returns an Outcome<QStringList>. The list holds the paths written. The error carries its own path, because a failure may happen on a part or on the support script rather than on the named script. That is why I pass written.error->path to io.fileFailure and not scriptPath.

On success I print a "wrote X" line for each path, through io.print, which sends nothing when the text cannot be encoded. If printing fails I return ExitCode::Failure, because a batch caller needs to know the file list did not reach it. The includes collapse into cli/Cli.h, which now declares CliIo, ExitCode and runExport. Prefix refusal probably sits inside exportProject. Tests should cover a small export printing one line, a large export printing several lines, and a failure naming the exact file.